If the window is resized while a 1d pattern is scrolling, the pattern's pixmap stays at the height it was made for. Rows that have already been drawn then no longer line up with the new drawing area. The pixmap should fit the new height and keep the rows already drawn, so the scrolling display goes on without the picture breaking.

In display_after_sweep, the scrolling branch draws on the pixmap, calls end_page(s), and then calls draw_on_window. It never compares the pixmap's height with the height the window now allows. After a resize, nowscrolling and the pixmap therefore still work at the old height. I'll add a step just before draw_on_pixmap. If we are scrolling, a pixmap exists, and pixmap_height_within(it) differs from it->pixmap_height, it remakes the pixmap through make_pattern_pixmap. If making the new one fails, it puts the old slot and height back, so nothing is lost.

On success it copies the old rows across. Growing the window keeps every row at the top, turns nowscrolling off so rows go on down to the new bottom, and clears the area below the kept rows. Shrinking keeps the newest rows, copied from old_height minus the new height. In that case scrolly and the pen's y both move up by the same amount so the next row lands right. I'd rather copy than redraw, because the earlier sweeps are gone and can't be redrawn. A test should resize both taller and shorter during a scroll and check that the rows kept, the place of the next row, and scrolling starting again at the new bottom.